When Merge Attendance Updates finishes, its closing message doesn't tell the user what happened. It only lists records whose number is held here under another name, and records given a new number. It doesn't count the records updated or name every record added. Records left out are reported differently depending on how the run ended. It should end like Merge Files and text import do: how many records were updated, each record added with its number and why it was renumbered, each record left out and why, and whether running it again is safe. A record should also match whichever local record holds its number under the same names.

Today MergeRecords returns a RecordMerge holding a count of records added and a list of records not added. The closing message is put together from several pieces. There is a section headed "Records of the other computer whose number is held here under another name" with each record's outcome. There is a separate "1 record was given a new number" line for records that had none. A full data file gets its own list, capped by kNotAddedListed. Nothing in the message says how many records were merged into existing ones, and a plain successful run shows only "Attendance has been updated Successfully." The "safe to run again" sentence claims that added records are found by their number. That stops being true once a renumbered record comes back on a second run under a different number.

SamePerson compares the other record with the single local record of its number. If the number is held twice here and the second local record has the matching names, the user is still asked about the first, or the record is added as someone new. I want the match to be against any live record holding the number, ignoring blanks and case. The question "Is this the same person?" should come only when some local record holds the number and none of them carries the names. A blank number belongs to nobody, even when a local record is also blank. Such a record is added under the next free number with the reason "it had no number".

The test changes also show that Merge Files and text import are moving to one wording: "N records were added:" followed by number and names, an optional reason such as "its own number 9995 is held by Taylor, David", a "left out" list with reasons, and a closing sentence about rerunning. I'd rather bring this merge onto that same shared reporting, probably the appended-records code under filetools, than keep a third set of message builders. Patching the existing sections would leave wording that no longer matches the sibling tools. So MergeRecords will feed an object that collects updates, additions and refusals, and that object builds the closing text. For that reason the NoRecordIsAddedPastTheLastAddressableOne test now asserts on the collector's closing text rather than on a returned struct.

There are several edge cases. If the data file reaches 9999 records, the extra records are left out with "the data file holds 9999 records, the most Fennick can keep". A refusal when no registration number is left still goes through the stopped-part-way report, but it is now preceded by the updated and added counts. When records were renumbered, the message adds "Only the 1 record added under a new number is offered again." A "No" to the missing-record question shows up as "not added, as answered".

The test for a record written while the folder was gone changes too. The stray name now sits at record 5, just after the last record, and the refusal should read that the record after the last holds a name not yet written and must be saved first. The test has to check that the name is still held before forgetting it.

The tests should pin down the exact full closing text for the golden run, every case in the "another name" table, and the stop cases. They should check the new second-holder and both-blank cases. They should also check that the question is never shown when no question is expected, and that the church-member note is still appended after the counts.